The window's input list can't really be filled or managed yet. "Add File(s)", "Add All" and "Clear" do nothing when clicked. Dropping files or folders onto the list isn't accepted. Double-clicking an entry or pressing Delete doesn't remove it, and entries can't be dragged into a new order.

All of these should work as users expect. Added files must be refused, with a message, when their names contain bad characters. A very large multi-file selection should be turned away with advice to use "Add All". Nothing should be cleared or removed while a conversion or folder scan is running. Without this, users can't build the list the conversion runs on.

Today `wireEvents` connects only PushButton1, 2, 5 and 7. The list-management buttons PushButton4, 8 and 9 are never connected, and ListView1 has no handlers for drag, double-click, keys or mouse. The pieces these commands need probably already exist: the `OpenFileDialog` seam and the folder dialog on `m_seams`, the settings store, and `ReportingProcedure` with its numbered steps. The open dialog already returns either a single native path, or a folder followed by a NUL and a name for each chosen file. So the missing part is the handlers in Form1 and the wiring to them.

For "Add File(s)" (PushButton8), I request a multiple-selection dialog with the CSV filter. A result longer than 30000 characters gets refused whole with the "Add All" advice, and an empty result means the user cancelled. If splitting on NUL leaves a single part, that part is the whole path. Otherwise the first part is the folder and each later part is joined to it with the native separator. A root folder already ends in a separator, so the joined path goes through `CollapseDoubleBackslashes`. Every path then passes through one helper, `addUnlessBadCharacters`, which runs `NameHasBadCharacters` and either appends the path or shows `BadCharactersMessage`. The helper takes a base step number and uses that step plus 2 and plus 4 for the append and the message, so error reports keep distinct line numbers.

"Add All" (PushButton9) reads the `LastFolder` setting into a new `m_lastFolder` and browses from there. If the user cancels, it stops before writing anything back. Otherwise it stores the choice and shows a wait cursor. It then gathers files from the tree with `ListFilesInTree` using `kCsvFilePattern`, appends each one, and restores the cursor. The scan lets pending events run between folders through `letEventsRun`, so clicks can arrive mid-scan. That is why Clear and entry removal both check `isBusy()` first. Dropped data goes through `DroppedFileList`: drag-over sets `IgnoreAction` when there is no data or no files, and the drop expands each path with `EntriesForDroppedPath`, probably walking into folders. The scan pieces need a `FolderScanContext`, so I build one from a new `LocalFileSystem` member, the reporter, `letEventsRun` and the native separator.

I could subclass the list widget or install an event filter directly in Form1. Instead I keep the event translation in a `ListViewEvents` object that emits one signal per event, and the drag-to-reorder state in a `MoveGesture`. Both are held in `unique_ptr`s and created in `wireListEvents`. That keeps Form1's handlers thin and lets both pieces be tested without the window. Item click hands the gesture the cursor from `drag.ico`, falling back to an arrow if the file can't be loaded. Mouse move resets the form cursor unless a run is busy.

Removal deletes only the selected entry, and only when the list is non-empty and the selected position is greater than zero, so positions are probably 1-based. The header needs the new declarations and members. I'm also moving `QtOpenFileDialog` out of the production seams into its own unit so its result format lives in one clear place. That also drops the now-unused `QFileInfo` include there.

Tests with a fake open dialog should cover these cases:
- A cancelled dialog adds nothing.
- A single path is appended unchanged.
- A multi-selection under a root folder yields no doubled backslashes.
- An oversized result shows the message and adds nothing.
- A bad-character name shows the message instead of appending.

Further tests should check that cancelling the folder dialog leaves the stored folder untouched. Delete and Clear should be no-ops while busy, and drag-over with no files should end as `IgnoreAction`.